The ticket printer test starts a socat serial pair and tears it down itself. It also opens the reader end and collects bytes with a hand-written timeout loop. Other serial tests need the same setup, and copying this code into each one means copying its quirks too: how long to wait, and how to confirm that nothing extra arrives after the ticket. I want the pair set up, read and torn down in one shared place. The printer test should then only say what it sends and what it expects to receive, and the printed bytes it checks should stay the same.

Right now the test owns everything about the virtual serial line. initTestCase checks that socat can be found and that its QTemporaryDir is valid. It starts socat with two linked raw ptys, "printer" and "reader", and polls until both links exist. cleanupTestCase terminates socat and kills it if it does not finish within 3000 ms. The print test opens its own QSerialPort on the reader end and writes two ACK bytes so the printer has answers to drop. It then loops for up to 5000 ms, adding readAll output until it has as many bytes as expected. A last 200 ms wait checks that nothing follows before the comparison.

All of this is plumbing, and it is not specific to the ticket printer. I am moving it into a small SerialPair helper. start() reports whether the pair came up, printerEnd() gives the path the device under test opens, reader() gives access to the reader port, and read(n) gathers n bytes. The test then calls m_pair.start() in initTestCase under the same "socat is needed for the serial pair" message. It writes the ACKs through m_pair.reader() and compares m_pair.read(expected.size()) to the expected ticket. I could keep a per-test QSerialPort and move only the read loop into a function. But the process lifetime, the temporary paths and the reader port all belong together, so one object that owns them is simpler to reuse. The teardown in cleanupTestCase goes away, so SerialPair's destructor has to stop socat, falling back to kill if terminate does not work. I still need to write that.

One point needs care. The reader is no longer opened fresh for each data row, so any bytes left over from one row could show up in the next. read() must keep the current behaviour: wait up to the 5000 ms limit for n bytes, then wait a little longer and append anything that trails. That way an over-long ticket still fails the comparison instead of silently spilling into the next row. The ACK bytes the reader writes travel toward the printer end, so they do not show up in what the reader reads back. That should hold as before.

closedPortSendsNothing used a path inside the test's temporary directory, and that directory moves into the helper. I will build the missing path as printerEnd() plus ".missing". It still names a file that does not exist, next to the pty links, so open() still fails. The includes for QElapsedTimer, QFile, QProcess, QSerialPort, QStandardPaths and QTemporaryDir are no longer needed here and go to the helper instead. The build setup probably needs the new source added for this test target, and that still needs a look.

The test should keep pinning the exact byte stream for each settings row, including the known CP949 word, and the rule that no extra bytes arrive after the ticket. It should still check that a missing port fails to open, leaves the printer closed and sends nothing. If socat is missing, the test should fail early with a clear message and not time out.